The README screenshot program photographs the modem window with a filled phone book. It does not photograph the internet connection window (the one titled "Internet Connection"), which now exists alongside it. The README therefore has no picture of that window. Users setting up a datalogger over the internet cannot see what it looks like with saved FTP entries and the modem found on its port.

The screenshot run should also produce an image of the internet window. It should show a realistic book of several FTP sites and the same COM2 modem the modem window shows.

Right now photographModemWindow starts a second simulator behind a modem so the port box finds it on COM2. It opens a Modem window, clicks Sel[1], saves "modem-window", closes the window and returns the result of that save. Nothing in this program ever constructs a ModemTCP, so the internet window is never pictured.

The cheapest place to add the new picture is inside photographModemWindow, while that modem simulator is still alive. The internet window's port box probes the same ports, so it will find the modem on COM2 without a third process. A separate top-level photograph function with its own SimProcess would duplicate the setup. I'll write photographInternetWindow, taking the console, the program folder and the output folder, and call it just before photographModemWindow returns. Because it is called after w.close(), the modem window's own save and close run first.

The internet window reads its book from ftp.ini in the program folder. I'll write it directly as raw bytes, four CRLF-terminated lines per entry: name, host, user and password. That follows the comma-and-line format the phone-book code reads. Entries written through PhoneBook::writeBook would be equivalent, but raw bytes keep the screenshot independent of the writer's permission handling, and the folder is temporary anyway. The entries should look plausible. I'll use placeholder .example hosts, one entry with a slash in its name, one dotted user, and one host with an explicit port, so the picture shows varied content. If the file can't be opened or is written short, the helper returns false instead of taking a misleading picture. Then it opens ModemTCP, clicks Sel[1] as the modem window does, saves as "internet-window" and closes.

The modem window's result must still count. I'll turn the const ok into a plain bool and return photographInternetWindow(...) && ok, with the call first so the internet picture is always attempted even when the modem picture failed. The header comment at the top of the file and the comment on photographModemWindow need updating to mention the internet window. The modem/modem_tcp.h include is needed as well.

This program is not a test. The check is that scripts/screenshots now writes an internet-window image next to modem-window, showing the four book entries with the port found.